The per-call state of the file-open hook sits in a private struct in the implementation file. The SQL check, which runs elsewhere, has no way to read or set it. That state should be reachable from outside while staying one process-wide instance used under the hook's critical section.

Right now HookState is declared in an anonymous scope of the implementation file. It holds the server code, the SQL-server-selected flag, the connection string, the error-47 and conversion-detected flags, the managed-file list (MFQ), identity insert and the SQL table name. Only the local accessor H(), which returns a function-static instance, can reach it. The SQL check needs to read and set these fields, so the type has to move into the header and get a public accessor. It also needs <string> and <vector> there.

I keep exactly one instance. The function-static object moves into OpenHookState() in the upg namespace, and H() becomes a thin forwarder to it, so the hook body stays as it is. The other option is a second accessor that owns its own static, which would split the state in two. Nothing new guards the struct. The rule is still that it is touched only inside the hook's critical section, and the header comment should say so. A test should check that H() and OpenHookState() return the same object, and that fields set by the hook can be seen through the public accessor.